Login throttling today only pauses a single address after repeated wrong passwords. Someone guessing from many addresses, a few tries each, is never slowed. After many failures from anywhere, password checks for everyone should be spaced apart. A check that comes too soon should not be checked or counted, and the API should answer it with a clear 429 telling the client to retry shortly.

Right now RequestHandler::logIn asks the throttle only whether this client address is paused. If it is not, the password is compared. On a wrong password, recordFailure returns a bool, and the handler itself builds the "failed logins from … not checked for the next … seconds" status line. Nothing counts failures across addresses, so guesses spread over many hosts go through at full speed. I'll replace the yes/no paused query with a check() that returns Paused, Spaced or Allowed. Spaced means failures across the server crossed a threshold and the previous check was too recent. recordFailure will return the status lines it wants logged, so the handler stops formatting messages and the new spacing notice comes from the throttle. Gate::Login gains Spaced, and the API maps it to 429 with "Too many failed logins on this server. Try again in a second.", kept apart from the per-address minute message.

A password that isn't checked must not count as a failure. Otherwise spacing would feed itself. In the API test I'll use an injected clock, feed kMaxFailuresEverywhere failures from distinct 10.0.0.x addresses through check/recordFailure, and expect the exact 429 reply. Then I'll advance by kSpacing and expect a cookie. The existing per-address pause test must still pass.